Several places in the platform and document-manager code each carry their own loop that writes or reads a whole buffer through a file descriptor, retrying on EINTR. The copies have drifted apart. One write loop keeps going when write returns zero, and one pwrite loop never retries on EINTR. The doc collector's cache reader and writer hold two more such loops. All of these call sites should share one consistent, correct way to move a whole buffer to and from a descriptor, so that partial transfers, interrupts and errors are handled the same everywhere.

Today the doc collector has a file-local WriteAll that takes a std::string and loops over ::write, retrying on EINTR and treating n <= 0 as failure. ReadCache has an inline ::read loop that breaks on end of file or error and then resizes the buffer to the number of bytes it got. Near-identical loops sit in FileCopier's CopyBytes, in CompoundDirectory's writeAll, in ReplaceFile, in QkLockBytes (pwrite and pread), in QkFileStream::flushWrites and in MemoryFile::Assign. They differ in small ways. ReplaceFile only fails on a negative return, so a zero-byte write would make it spin. MemoryFile never retries on EINTR. I want one shared set of helpers, included from platform/tools/FdIo.h, and every caller moved onto it, instead of patching each copy.

The helpers take a pointer and a length rather than a container, because the callers use std::string, std::string_view and std::vector<uint8_t>. I also need positioned variants for the pread and pwrite users. ReadCache depends on the count of bytes actually read, since a short file must shrink the buffer and not fail outright. So the read helper reports how many bytes it transferred through an out parameter, and ReadCache ignores the bool, keeps `done`, and resizes to it. QkLockBytes needs the same count, so it can still set *read and return ERRCODE_IO_GENERAL when it gets fewer than n bytes. QkFileStream reads errno after a failed WriteAllAt, so the helper must leave errno as the failing call set it. The doc collector's cache-write failure path also logs strerror(errno).

A test for the helpers should cover a full transfer, a short read at end of file that reports the count it got, a zero or failing write that returns false, and a positioned write at a nonzero offset. It should also check that ReadCache still handles a truncated cache file.